The shell now loads a sample model at start-up, but nothing pins down how a user interacts with it. Dragging with the left mouse button should turn the model, and the F1, F2 and F3 keys should pick the shading ramp used for the whole model. There are no tests saying how far a drag turns it, in which direction, or what happens when the right button is used or when several ramp keys are held together. Without tests, any of these behaviours could change quietly. I want the shell tests to cover both controls.

At start-up the app now loads "mdt.txt" into a model slot using the texture handle, sets its scale to FX_ONE when the slot exists, and loads an animation for it. The shell tests check things like the light turning once every 256 frames. Nothing checks input acting on the model. I'll drive the app through AppSession and read the model's state back through mdl_rotation and mdl_get. I'm assuming the first loaded model lands in slot 0, which is probably the case for the first mdl_load into a fresh table. Both tests assert the pointer is non-null first, so a failed load fails cleanly instead of crashing.

For the drag, I set the rotation to x = 1, y = 1022, move the cursor, run a frame, then press the left button. Pressing must not turn anything on its own, so the following frame has to leave x and y alone. A move of +3 horizontally and −2 vertically should then take y down by 3 and x up by 2, one unit per pixel: horizontal motion goes to y with its sign flipped, and vertical motion goes to x, also flipped. A second move of +5 checks that deltas are measured from the previous frame rather than from where the drag began. After releasing and pressing the right button, a large move must leave both values where they were. I need to check that the shell's mouse handling matches this mapping and wraps the angle the way the rest of the model code expects.

For the ramps, I walk the model's packet list by each packet's size and collect every ramp. Holding F1 and F3 together must give ramp 2 on every packet, so the last key held wins. Releasing all keys must keep that choice, and F2 alone must give ramp 1. The test needs a non-zero packet count, or it would pass trivially.

The test file needs includes for <vector> and model/model.h. The headless backend's key setter and message posting should already be able to drive this input. If they can't, that backend needs a look.